The cartographic pieces (layouts such as the desktop, text blocks and views, plus symbols, symbology and script models) still sit inside the render library, next to the low-level drawing code. This PDF-printing benchmark should use them from their new home in a separate cartography module and register the cartography classes. That keeps it building and keeps the layering clear.

Today this benchmark includes the desktop, text_block and view layouts from render/layouts and the class registry from render/render_classes.h. It calls RegisterRenderClasses() before printing the desktop to PDF. Those layout headers are moving to a cartography directory. The old all-in-one render registration is going away: what was RegisterRenderBaseClasses becomes RegisterRenderClasses, which covers only the base render classes. The map-level classes, layouts among them, are registered through RegisterCartographyClasses from cartography/cartography_classes.h. If BM_PrintDesktopToPdf kept calling the render registration, it would probably no longer register the desktop and layout classes it needs, so it has to switch to the cartography one.

I could add a forwarding header under render, but that would blur the split that this reorganisation is meant to create. So I point the includes straight at cartography. The interprets, rasters, canvas and geometry headers stay where they are. The benchmark should still produce the desktop PDF as before. Other callers need the same update, and I still need to check them all.